When a user opens a new screenshot over one they are editing, the editor cannot tell whether the current work was already copied or exported. So it cannot warn only when unsaved edits would be lost. It should know when the content differs from the last copy or export, or from the shot as first opened if there was neither.

The document already takes snapshots of settings, annotations and hand-drawn redactions for undo. Nothing records what the user last took away by copying or exporting, though. The undo stack does not help here: an empty or non-empty stack says nothing about whether the current state went to the clipboard or to a file. I want a small value type holding exactly what a copy or export uses, with exact equality. Redactions are compared through the existing sameRects helper. The document keeps one of these values as the baseline. The constructor sets it before the detections are applied, so auto-detected redactions count as an edit the user has not yet exported. A dirty flag would be wrong, because undoing back to the baseline should count as clean again.

Callers should pass in the content captured when the render started, not read it again when the copy or export finishes. Otherwise, edits made while an export is running would be marked as saved. The copy and export call sites, and the code that replaces the document, still need a look so they can call the new methods. Tests should check that:
- a fresh document with detections reports edits;
- marking its content clears that;
- a later change brings the edits back;
- undoing to the marked state clears them again.